Two source files in namespace Common each define an unnamed-namespace enumerator called kRandom (both equal to 3), so they cannot be compiled together in one translation unit, for example in a unity build. The names need to be made distinct while keeping every mode value and behaviour the same.

Today fraction() switches on c.mode using an unnamed-namespace enum whose enumerators are kNormal = 1, kPer = 2 and kRandom = 3. The order code has its own unnamed-namespace enum, OrderMode, with kInverse = 2 and kRandom = 3. Each is file-local, which is fine while the files are compiled separately. If the sources are merged into one translation unit, the unnamed namespaces inside Common probably merge too, and kRandom is defined twice. I'm giving both enums names that say what they belong to. The color one becomes ColorMode with kColorNormal, kColorPer and kColorRandom. The order one uses kInverseOrder and kRandomOrder, which also changes needsTable and orderFunction.

I'm keeping plain unscoped enums rather than switching to enum class. The mode fields are probably plain integers compared and switched on directly, so a scoped enum would need casts at every use. The numeric values must not change, because they probably come from stored or user-supplied settings. The kColorPer guard against a period below 1 and the default returning 0.0 stay as they are. I still need to check for any other file-local enums in Common that share names. A test should build the affected sources together and confirm that fraction and orderFunction give the same results for each mode as before.